Functions that take a time zone spell the parameter as a raw pointer to the date library's time-zone type. This shows up across day grouping, chart and tooltip helpers, the date-time picker and its helpers, and week bounds. So every header carries that library detail. Changing how a zone is represented later would mean editing every signature again. I want one project-level way to name "a time zone" that all of these use. Defaults to the local zone and the existing day, DST and wall-clock behaviour should stay exactly as they are today.

Right now group_by_day, day_groups, segment_tip, entry_times, day_shapes and week_chart_days in this file all take a const date::time_zone*. They pass it straight on to helpers such as local_date_from_ts, worked_seconds_in_day and format_time_of_day. Elsewhere the same pointer type appears in picked_from_timestamp, truncate_to_minute, resolve_wall_clock, the DateTimePicker constructor, its zone() accessor and zone_ member, new_date_time_picker and week_bounds. The last two default it to local_zone(). None of these functions does anything with the zone except forward or store it. The pointer type is purely a spelling that leaks the date library into every interface.

I'll switch every one of these parameters to a project type, Zone, and pass it by value. That is cheap whether Zone is a plain alias of the pointer or a thin wrapper around it. I'm not changing the helpers' behaviour or moving the zone into some global or context object. That would be a larger redesign, and the code clearly prefers explicit zone arguments, for example the picker storing its own zone_. This change stays a type rename at the signature level. Bodies in this file need no edits, because they only forward zone.

I still need to check a few things. Zone must be declared in the header that declares local_zone(), so the default arguments = local_zone() still compile. The declarations matching this file's functions need the same change. Any caller that passes nullptr or compares the pointer directly has to keep working with Zone, and I'll search the project for those. If Zone ends up a wrapper rather than an alias, every call site that passes a date::time_zone* needs a conversion, so I'll decide after checking how callers obtain zones.

Tests should show that nothing observable moves. Grouping entries by local day, totals per day, week_bounds across a DST week, truncate_to_minute on a repeated hour, and resolve_wall_clock's "entry.no_such_time" inside a gap should all give the same results as before, with both a fixed zone and local_zone(). A build check that the default-argument overloads still accept no zone argument is also worth keeping.